Printing a picture always scales it to fill the printable area. Users who draw on paper need a fixed scale: one axis unit should be an exact length in millimetres, the same on both axes. They also want a few lines of text, such as a title or the function's formula, printed centred under the picture. When the requested scale does not fit on the chosen page, printing should refuse instead of producing a wrong page. A transparent background should print as white.

Right now paintPage takes only the content and the device. It fills as much of the printable area as it can while keeping the picture's aspect ratio, and centres the result, so the printed size depends on the paper. I plan to add a small options struct that carries an optional unit length in millimetres and a caption, a QStringList. When no unit length is given, the old as-large-as-fits behaviour stays. When one is given, the picture size comes from the plot span in axis units times the unit length, corrected for the pen square: the scale covers all but one pixel of the picture. A separate fitsOnPage check lets the dialog warn before printing, and paintPage calls the same check and returns false when the picture does not fit. The caption's height, meaning its lines plus a gap, counts against the printable height only. An empty caption takes no room.

The background fix is done by rewriting a copy of the content so that a transparent background becomes white for paper. That only works if drawVectors actually follows the content's background, so drawVectors needs changing too, and the vector surface has to skip filling when the alpha is zero. pdf() goes through paintPage, so the same whitening applies there, and its comment should say so. Tests should cover these cases: a unit length that fits exactly, and one that overflows only because of the caption. A PDF page's picture size should match the requested millimetres, and a transparent background should come out white.